When a report template loads with errors, for example a damaged or cut-off file where some objects are dropped, the report keeps only part of its content. Saving it back under the same name then quietly overwrites the complete original with that partial copy, and the user loses data without any warning. A save over the file that a failed load came from should be refused unless the user has chosen to accept the load errors. Saves under another name still work, and a failed save keeps the old file intact.

Today TfrxReport::LoadFromStream clears FErrors, reads the template and passes any collected errors to rudCommonErrorHandler. The report remembers nothing about this afterwards. SaveToFile then writes wherever it is told, so a template that loaded only in part can replace its own source file. The load already knows it failed. What is missing is a record of that on the report, and a check in the save path.

I'll add an FLoadFailed member that LoadFromStream sets to true at the start. It is reset to !FErrors.isEmpty() only when the load runs to its normal end. This covers the early exits as well: an information-only load or a refused password returns before that point, so the report still counts as partial. Setting the flag pessimistically at the start and clearing it at the one good exit is harder to get wrong than setting it at every error site.

SaveToFile will raise EInOutError when LoadFailed is set and the target is the file the report was loaded from. Another file name stays allowed, so the user can still rescue what was read. AcceptLoadErrors clears the flag for a user who decides to overwrite on purpose. The header comment needs to describe this, and also the switch to saveFileAtomically in place of the old temporary-file-and-rename wording. I'm also adding a shared_ptr<TfrxNameIndex> with NameIndex and SetNameIndex accessors, so the serializer can look up object names during a load. That needs only a forward declaration here.

Tests should cover four cases. A clean load followed by a save to the same file succeeds. A load with errors followed by a save to the same file throws and leaves the file unchanged. A save to another path succeeds. After AcceptLoadErrors, the save to the same file succeeds. A password-refused load should also leave LoadFailed true.